The sort check in the test checker only covers sorting into packed rows. It never sorts rows that are already held in a packed `RecordIndexArray`, so a sort that mishandles packed input can go unnoticed. The checker should compare that case against a plain stable sort too.

The checker sorts `rows` into packed form with `sorter`. It then reads the result back with `AppendBackwards`, reverses it, and compares it with `expected`, a plain stable sort. The other entry point, where the input itself is a `RecordIndexArray` sorted in place, is never exercised. A bug there, such as the packed width not being chosen from `base_.RecordCount()` or elements being moved wrongly, would not fail any check.

I'll build `packed_rows`, resize it to `rows.size()` with `base_.RecordCount()` as the bound, and copy each row in with `Set`. Then I'll call `sorter.Sort(column, reverse_order, &packed_rows)`. I'll reuse `unpacked` after clearing it, and read back the same way the first comparison does so the two checks can be compared directly. The failure message needs its own wording ("of packed rows") so I can tell which path diverged. `cov_->sorts` is still incremented once per call. I still need to check that `Sort` has an overload taking a `RecordIndexArray*`. Ties and reverse order are the cases that matter, since stability is what gets compared. Empty `rows` should simply pass.